Hovering over the chart and releasing a zoom selection both map a plot offset to a point index, and today that needs a ready-made list of every on-view point's x offset. With many points on view, building and holding that list each time costs time and memory, and it runs against the effort to keep per-point data lean. Both functions should work straight from whatever describes the point layout, without a materialised offset list. Results must not change: same nearest point, same tie rule, same handling off the plot and with nothing on view.

Right now indexAtX and resolveSelection take a QVector<int> of ascending offsets and use std::lower_bound over it in firstReaching. That forces the caller to fill a vector with one int per point before any lookup. I want to pass a small PointOffsets description instead, which offers only size() and at(). Only those two calls are needed, so I write firstReaching as a plain binary search over indices. It finds the first index whose offset is not below x, or size() when none is. That is what lower_bound gave, so the tie rule and the choice between j and k stay as they are.

Since the offsets probably come from a layout and not from a container, I don't want to trust size() to be non-negative. In indexAtX I check n <= 0 first and return -1. The old code also gave -1 with no points, both left of the plot and right of it through n - 1, so nothing changes there. The binary search does nothing when size() is not positive and returns 0. In resolveSelection I clamp n with std::max(0, ...) so that the a == n test still means "no point at or right of the start".

The header should drop QVector, forward-declare the struct and keep the documented behaviour. The caller in DMMChart::indexAtX, and wherever the zoom release builds its vector, still need a look so they hand over the new type. Tests should check that an empty layout gives -1, that offsets left of and right of the plot clamp to the first and last point, that an exact midpoint goes to the earlier point, and that zoom selections resolve the same as before.